When you right-click a knob or a model card to get the MIDI learn menu, the menu opens relative to the whole editor window and not next to the control you clicked. That looks odd and feels unlike a host's own context menus. The menu should open beside the control that was right-clicked.

Right now showMidiLearnMenuFor takes only the parameter ID. It passes this, the editor, to PopupMenu::Options::withTargetComponent, so JUCE positions the menu against the editor's bounds and not against the clicked control. The sliders' onRightClick lambdas and the model cards' onRightClick lambdas know which component was clicked, but that information is thrown away before the menu is built. The fix is to add a juce::Component& parameter and use it as the target. bindSlider can capture &control, and each card lambda can capture a reference to *card. Passing a reference and not a pointer makes it clear that every caller has a real control. Targeting the component is better than passing a mouse point, because it anchors the menu to the control's edges, which is what hosts do.

The SafePointer callback still refers only to the editor and the parameter ID, so the control is not held past the call. Tests that call showMidiLearnMenuFor through the accessor need a control argument: cutoff, resonance, or drive for the unknown ID. They should also place the editor where the menus can open on the shared display. A test should pin down that the shown menu window sits next to the given control when the window is placed at a known screen point.